The DSP helper that replaces a NaN or infinite sample with zero is called `flushNonFinite`. "Flush" usually means flushing denormals to zero, so readers of the reverb code can misread what each guard does. That matters in the feedback paths, where the guards keep one bad value from poisoning the delay lines. We want the helper renamed so its name plainly says "the value if finite, otherwise zero", and every reverb model updated to use it. Audio output and non-finite handling must stay exactly as they are.

In this reduced-rate reverb the guard appears in four kinds of places. It wraps each input sample before it goes into the `sumL`/`sumR` running average, which the comment describes as a non-finite sample counting as 0. It wraps each LFO read offset after scaling by `modulationScale`. It wraps the feedback terms `h[k]` computed from `S / 3.0f - R[k]` before the plane rotations. It wraps the four fields of the output frame after the optional side exchange and before the frame is stored in `heldFrame`. Every one of these means "replace NaN or infinity with zero". None of them is about denormals, so the current name works against the intent.

I'm renaming the helper to `vyrDsp::finiteOrZero` rather than adding a second function next to the old one. Two spellings of the same operation would leave readers guessing whether they differ. The other reverb models use the same guard, so they change in the same pass: the allpass dispersion, rotating matrix and allpass chain reverbs, plus probably any other callers. I still need to check the header that declares the helper and any remaining call sites, and to decide whether a deprecated alias is worth keeping for out-of-tree code. While touching those files, a couple of them carry their own local pi constants (`kTwoPi`, `kQuarterPi`, `kHalfPi`), which I'll swap for the shared `vyrMath` constants so the values live in one place.

The change has to be behaviour-neutral, so the body of the helper must not change. A test should pin this down. A NaN or infinite input sample should leave the running input sum unaffected. Non-finite values forced into the feedback or offsets should still produce finite output frames. A run of ordinary input should produce bit-identical output before and after the rename.